When the help window is widened or narrowed while someone is reading far into the manual, the whole text has to be laid out again at the new width. At the moment this happens in one go, as far down as the view, on the board's thread. That stalls the scoreboard's refresh, and the reader may lose their place. The board should keep ticking, with the new layout done in pieces, and the view should come back to the text that was being read once the layout reaches it. If the reader scrolls meanwhile, their new position should be kept. A change of height alone should change nothing.

Today `Form_Resize` passes the new wrap width straight to `m_rtbHelp->setLineWrapColumnOrWidth`. The scroll bar keeps its old value, so a view far down the manual asks the document layout for that position right away. Answering that lays out every paragraph above it at once, on the board's thread. `HelpLayoutPacer` only paces layout through its `eventFilter` on the layout's timer events, and that does not help when the box itself asks for a position deep in the text. The scroll value also belongs to the old width, so even after the layout finishes the view shows some other text than the reader had.

My plan is to route width changes through one place. If the width is unchanged, I return early, so a height-only resize leaves the layout and the view alone. Otherwise, unless the view is following the end or already sits at 0, I note the character at the top of the view with `cursorForPosition(QPoint(0, 0))`. I keep that in a new `m_readingAt` member, where -1 means nothing is being returned to. Then I put the scroll bar at 0 and change the width. At the top, the box asks only for the first text, and the pacer can go on laying out in slices between the board's events.

Getting back to the place happens as the layout catches up. After each slice and on each `rangeChanged` of the scroll bar (when not following the end), I look up the block holding `m_readingAt`. If its layout has no lines yet, I do nothing and the view stays at the top. If it has lines, I compute the top of the right line from `blockBoundingRect` plus the line's y and set the scroll bar there. The bar's range may not have grown yet, so when its maximum is below the target I send the viewport a resize event of the same size. That makes the box take the new text height now, so no frame shows another place first. I clear `m_readingAt` once the bar reaches the target, or once the whole text is laid out, since near the end the view cannot go past the end.

For a short way back it would look jumpy to wait for the timer-driven slices. So the pacer gets a `layOutTo(block, milliseconds)` that lays out directly up to a block. I give it a budget of 16 ms, about one display refresh, and the existing check against the board's next tick still applies. The slice loop moves out of `eventFilter` into a helper that takes a last block and a time budget, and `eventFilter` emits a new `sliceLaidOut` signal after each slice. `layOutTo` must respect `m_held`. `showDocument` connects that signal to the follow-up.

I rejected two other ways. Keeping the old scroll value and letting the box lay out what it needs is exactly the stall. Waiting for the full layout and only then jumping would leave the reader at the top for a long time on a large file. Several resizes in a row must keep the first remembered place, so I only record a new one when `m_readingAt` is negative. Any move by key, wheel or scroll bar goes through `followEnd`, which must reset `m_readingAt` so the reader's choice wins.

A test should widen the window and check several things. The wrap width follows the resize. The block being read still has zero lines right after it, so nothing was laid out at once. A good number of board ticks pass while the layout completes, and the top of the view ends up close to the old reading position. A height-only resize should leave the layout complete and the scroll value unchanged. Narrowing and then pressing Ctrl+Home during the relayout should leave the view at 0. A benchmark that resizes help at the end of the file five times, widening and narrowing in turn, would show the longest gap between ticks.